BibMapper offers a one-call way to map an entry that collects and then emits straight away. It ignores the signal that an entry takes fields from others through crossref or xdata, so a caller using it silently loses inherited fields. Mapping should only go through a path that honours that signal. The comments should also state correctly which fields the mapper keeps.

Today BibMapper::Map just calls Collect and then Emit. Collect returns true when the entry names others to take fields from (crossref, xdata), and the header says those fields may then be added to `fields` and Collect called again. Map throws that result away, so anything that reaches the mapper through Map never gets the inherited fields. I could teach Map to resolve crossref itself, but the mapper has no view of the other entries; the caller holding the entry list does. So I'd rather delete Map and its declaration and leave Collect and Emit as the only way in. That makes every caller face the return value. Any remaining callers of Map, including tests, probably need to move to Collect, an optional merge, then Emit, and I still need to check for them.

While here, the comment on the Slot enum is stale. It lists doi among the dropped fields, but a few fields are now kept so that a web page without a url can still be found. I'll reword it to say so. A test should pin down that an entry with crossref, mapped through Collect and Emit, carries the parent's fields.